An image that is partway through re-encryption can still be mounted through OpenImage. It opens with its old header, and writes to it would mix sectors under two keys. The mount path should refuse such an image and report that it is being re-encrypted.

Today OpenImage impersonates the requester, throws MountFailure if impersonation fails, and then calls LoadHeader on the open file. Nothing in that path asks whether a re-encryption is in progress. A half-recrypted image still decodes with its old header, so the mount succeeds, and any write then lands on a data area where some sectors already sit under the new key. I put the check inside the impersonation scope, right before LoadHeader. There I call IsRecryptionUnderWay on disk->file.fd(), log the path, and throw MountFailure with "Image is being re-encrypted". Going by the fd means I use the file already opened instead of reopening it by path.

Other entry points need the same guard: the driver's DoMount, ChangePassword, and the hub's IsImageBeingRecrypted. Those share the helper from recrypt_state.h, so every path reads the in-progress marker the same way. A test should check that an image with a recryption state file beside it fails to mount and is not written.